When the user presses Stop while the flash chip is stuck and never reports ready (for example, an erase that never finishes), the window stops responding while the stop waits on the chip. The stop should still end the operation and log "Stop process !!!". The window should go on handling events during that wait, and Stop should end up disabled. Users need to be able to abort a hung cart without the application freezing.

The simulator has a fault knob, faultEraseStuckChunk, that makes an erase chunk never complete. Setting it to 0 reproduces a chip that stays busy forever. Today the stop path probably waits for the chip to report ready in a blocking loop that never pumps events, so the UI freezes. If that wait never sees ready, it never returns to log "Stop process !!!". I want the wait during stop to keep pumping the window's events the way the normal busy loops do. It also needs to give up after some bound, so a chip that never gets ready still lets the stop finish. I still need to look at where the stop's ready-wait lives and whether it reuses the event pump used elsewhere, rather than adding a second, ad hoc loop.

The test drives the whole flow through the window. A 1 ms QTimer waits until Stop is enabled, then lets more than 200000 port accesses pass so the click lands well inside the stuck erase, and clicks Stop. After that it counts timer ticks until the stop message appears. The timer can only fire if events are being pumped, so a count above zero proves the window stayed alive during the stop wait. The erase confirmation is answered Yes through OnNextModal. The test also asserts that the stop message is logged and that Stop is disabled at the end, which pins down that the operation really ends rather than hanging.